Each phi approximation method repeats the same hand-written counting loop around the shared loopIndex, with its break test placed before the increment so that n = 2147483647 cannot overflow it. This is easy to get subtly wrong when copied. All methods should count the same way, and iterate output and values must stay unchanged.

Today each method sets loopIndex to its start value and skips the loop when that start is already above n. Otherwise it runs an endless for that breaks on loopIndex >= n before incrementing. In this file that pattern appears twice, starting at 3 for the printed sequence and at 2 for the ratios, and the other methods repeat it from 1. A plain for with loopIndex <= n would be shorter but would overflow at the largest n. So I am moving the exact shape into one header template that takes the body as a lambda. It stays forced inline, like the shared statements, so the body still runs in the method's own frame and an error report keeps naming that method. The iterate sink now reads loopIndex, so the counter must hold the current index while the body runs.

The ratio loop is the delicate case. It used to skip pair.advance() on the last pass. Now advance runs once more after the final ratio is written. The written values and the closing ratio do not change, but I still need to check whether that extra advance matters, for example near the top of the pair's range. Tests should pin down several things. No iterations run when n is below the start. Exactly one runs when n equals the start. loopIndex ends at n. The printed iterates and the closing line match the current output.